The GTFS import only keeps bus routes, so trams, rail, ferries and other lines in a feed are dropped without a word. We want lines of every mode of transit imported. For each feed we also want an account of the routes, trips and stops it held, which were kept and which were left out, along with the area its stops cover. That lets users see what a feed contributed and why parts were missing.

Right now ReadFeed returns a plain vector of FeedLine, and ReadRoutes keeps a route only when IsBusType accepts its route_type. The FeedLine name comment says the name is route_short_name trimmed, else route_id. Nothing comes back about the rest of the feed. I want ReadFeed to return a small struct holding the lines, a SourceReport, and a LonLatBox extent taken from the stops that have a position. ReadGtfsFeeds can then push one report and one extent per feed into the network. Returning the extras alongside the lines reads better than out-parameters like `stops`, since they belong to the one feed. Line naming moves to the shared rule in LineNames (OwnLineName), because a non-bus route may have only a long name.

Mode selection moves to RouteTypes.h. The header comment should point there instead of saying "bus". The report needs rows for trips, stops and route colours, and route types get their own rows. Empty counts should produce no row. The progress message stops saying "bus lines". The tests should check one report and one extent per feed, that the report is named by the path as given, and that the kept stop counts are right per feed.